The CUDA student-tile stitching test cuts the frame into tiles and stitches them with its own loops. It works out the tile origins from the step and the trained padding, and it copies each tile's in-frame pixels into a result image itself. The product also plans and stitches tiles, so the test checks a second copy of that logic and never the code that ships. I want the test to check the product's own frame plan and tile stitching, and to keep checking every tile's offset, size and success. Leftover gaps should still show up as NaN.

At present the test builds its policy by choosing MakeXTransStudentTilePolicy or MakeBayerStudentTilePolicy from the CFA kind. It then walks tile origins from minus tile_pad, in steps of StudentPeriodSafeStep, while the origin plus the border is still inside the frame. For each origin it calls CUDA::EnqueueDemosaicStudentTileWithNeuralEngine, downloads the tile and waits for the stream. It then intersects the tile's output rectangle with the frame and copies that region into a NaN-filled stitched mat. The same origin walk appears in the OpenCL tile test and the 24 MP benchmark. The develop tool has a real plan in PlanNeuralDemosaic with DemosaicTile owned rectangles. So the tests check their own re-derivation and not that plan.

The plan header is moving into tilegate as neural_frame_plan.h. Its namespace becomes varnix, and PlanNeuralDemosaic, AlignToTrainingPhase and DemosaicTile::Source are exported. A frame driver in neural_frame_driver.h runs the plan on a device. I want the test to go through both. It will call PlanNeuralDemosaic(c.kind, frame size) and take plan.policy as the policy. I keep the assertion that StudentPeriodSafeStep equals tile_step.width, because it still holds for the plan's policy. The stitching then goes through DemosaicStudentTiles(device, cfa, pattern, plan, progress), with an empty progress lambda.

The per-tile checks must not disappear. Hiding the loop inside the driver would lose the checks of result.ok, output_offset equal to the border, and tile size equal to output by output. So I subclass the product's CudaFrameDevice as CheckedTiles. Its EnqueueTile calls the base and then uses EXPECT on those three things and counts the tiles. A static NewImage gives NaN-filled images, so any pixel the driver never writes stays NaN and the later comparison fails. I am assuming the driver is templated on the device, so that the derived EnqueueTile and NewImage are the ones used and not the base's. That needs a look at the driver before I rely on it. These checks are EXPECT, not ASSERT, because ASSERT cannot return early out of a non-void member function.

The other road the code suggests is to keep the loop but fill it from plan.tiles, the way the benchmark does. That would still re-implement the stitching: the in-frame intersection here against DemosaicTile::Source and owned in the driver. That copy is exactly what I want gone. The driver also probably handles the whole-frame case and the device choice, which a hand loop would skip. Subclassing the device keeps the shipped path and the test's checks together.

There are edge cases to watch. Each plan tile fills only its owned region, not the whole clipped output. That differs from the old copy, where overlapping tiles overwrote each other. The comparison with the whole-frame pass should still hold, because each pixel comes from one tile that sees real context. The test needs a frame larger than one tile's output so the plan is not whole-frame, and the tile count should stay exactly 4. After the driver returns I wait on the stream and download the result.

The OpenCL test gets the same treatment, with a device subclass that also compares the packed input against CUDA's packing. The benchmark moves to plan.tiles. The develop tool's checks take the new namespace. The test should pin down several things: the driver hands exactly four tiles to the device, and each one succeeds with the trained border and full output size. No stitched pixel is left NaN, and the stitched frame matches the linear-decoded whole-frame reference wherever the context stays inside the frame.